The route setup in the mpv media player test's initTestCase packs several designated-initializer fields onto shared lines, and one call runs long. Other test files are being reformatted to a consistent style at the same time. The route registrations here should follow that style, with one field per line and no overlong lines, so they are easier to read and diff. Behaviour must stay exactly the same.

In initTestCase, the /moved, /missing.mp3 and /cut.mp3 routes are registered with TestHttpServer::Route aggregates whose designated initializers are crowded onto shared lines. For example, .kind and .body share a line, as do .contentType and .bytesPerSecond. The /moved call keeps its path and the whole initializer on one long line. The same kind of calls in the media fixtures' serve() are being rewrapped so that each field after .kind gets its own line, aligned under the first. The aim here is to match that, probably as a formatter would lay it out.

This is layout only. The field values and their order stay as they are: status 404 with the HTML body and text/html type, and CloseAfter with mp3Rate pacing and a limit of 2 * mp3Rate. The routes whose arguments already fit, such as /silent.mp3 and the addFile calls, stay untouched. For /moved, I move the initializer to its own continuation line rather than splitting its two fields. Designated initializers have to keep declaration order, and nothing about order changes, so no new test is needed. The existing tests should still build and behave the same.